Reading a row from the camera costs too much when a host pulls many rows per frame. Each row copy is only a few kilobytes, and a host reads around a thousand of them per frame. Yet every read enters and leaves the reader guard with a locked atomic step, and each of those steps has to wait for the copy's stores to drain. The cost should move off the per-row path and onto the side that waits for readers, which runs about once per frame. Readers that come later must still see the new frame. A replaced buffer must still not be freed while a reader is inside it.

Today RowReaders keeps two shared atomic counters, one per epoch. Enter loads _epoch, does a fetch_add on that epoch's count, then re-checks the epoch. If the epoch changed in between, it backs out and tries again. Leave does a fetch_sub. If that brings the count to zero while _waiters is nonzero, Leave takes _lock and notifies the condition variable. The waiting side, WaitForEpoch and WaitForNone, blocks on _none until the relevant counts reach zero. Correctness is fine. The trouble is that both Enter and Leave are read-modify-write operations on memory every reader thread shares. Each one is a locked instruction that stalls until the preceding row copy's stores drain, and it does so once per row rather than once per frame.

I want readers to pay nothing but plain stores. Each reading thread gets a slot that only it writes, and in it the thread marks which epoch it is inside. Enter returns a Pass carrying that slot, so Leave clears the slot directly without a lookup. The waiting side takes on the ordering work. Before it scans the slots, it issues a process-wide barrier with membarrier, which makes every mark stored before the barrier visible. This happens once per frame, not once per row. I could instead just make the counters relaxed or pad them onto separate cache lines. That would not work: a read-modify-write is still locked on x86, and relaxed plain counters could not be summed correctly by the waiter. Per-thread slots plus an asymmetric barrier is the standard way out.

Some edge cases need care. When the kernel lacks membarrier, readers must fence each entry themselves, so there is a slow path chosen at construction. That is why RowReaders now has an out-of-line constructor and destructor, and why copy and assign are deleted, since the slot registry is owned state. A thread may be inside only one RowReaders at a time, because its slot is per thread; I document that on Enter. There is no condition variable any more, so WaitForReaders has to poll the slots until the timeout. It takes -1 to mean any epoch and serves both WaitForEpoch and WaitForNone. The epoch flip itself stays on the atomic _epoch.

At the call sites, Camera::CopyRow switches from an int epoch to a Pass. Alongside this, RowConverter caches _rows, _cols and _rowBytes inline, so that per-row queries no longer chase the shared pointer.

The existing ImageBuffer test entered on the test thread and then entered again inside WaitFor on that same thread. That now breaks the one-at-a-time rule. The long-lived reader has to move to its own thread, held inside by promises, and leave only once the test signals it. The test should still pin down three things: a later reader sees frame B, frame A does not go back to the camera while its reader is inside, and A is returned once that reader leaves.